The table of cases in the font-metrics test for the current font packs several cases onto one line. That makes it hard to read, to review and to extend. Each case should sit on its own line, with no change to what the test checks.

The test MetricasDaFonteAtual walks an array of Caso records. Each record holds a font, a width flag, a height flag and the expected column and line counts. Right now five records share one line, and the two fallback records share another line under the comment about font 4 having no entry in the plain model. When someone adds or edits a case, the whole line changes, and it is hard to see which font maps to which metrics.

I am only reformatting. Each record goes on its own line, with the same values in the same order, and the comment stays above the fonts 4 and 12 cases it explains. I am not turning this into a parameterized test or adding names to the cases. That would be a bigger change than the readability need calls for. Nothing else in the test changes, so the assertions still cover the same cases, and the test should pass exactly as it does now.